An unattended send reads at most 100 events per destination company in one run. When a branch has a larger backlog, for example after an outage, clearing it takes several separate invocations. Each of those takes the run lock again and produces its own summary and exit code. Operators need one invocation that keeps sending until the backlog is gone or a time limit is reached, selected with `--drain [SECONDS]` (600 seconds when no number is given). The summary, the console report and the exit code of that invocation should cover everything it sent, as if it had been a single run.

Today the headless send step takes a `RunLock`, builds one `SendRun` from `planRun(session_, noRetry_, lanes, networkWait)` with the console observer, and returns its outcome. `ConsoleRunObserver::destinationDone` creates a fresh `RunSummary::Destination` for every report. It inserts that entry into `done` with `upper_bound` on the position, so the list stays in destination order. This works because each destination reports exactly once. The limit comes from the reading size: a destination with 250 pending events gets 100 of them per invocation, and the rest wait for the next scheduled start.

I want the repetition inside the locked section rather than asking operators to schedule the runner more often. Separate invocations would each contend for the lock, write separate summary JSON and metrics, and leave no single answer to "did this backlog clear". So within the `RunLock` scope I loop. Each pass calls a new `startPass()` on the observer, which clears a `progressed_` flag under the observer's mutex. Then a fresh `SendRun` is planned and run. I stop when any of these holds: `drainSeconds` is 0, the outcome is anything other than `Completed`, no destination made progress, or the steady-clock deadline has passed. With `drainSeconds` at 0 the loop makes exactly one pass, the same as now. The deadline is checked only after a pass, so a pass that is already running finishes and the total can overrun the limit by up to one pass.

The progress test needs care. A destination counts as progressing only if it read at least 100 events (it filled its reading, so more may be waiting) and applied more than zero. The applied check keeps a destination whose events all fail from looping until the deadline with nothing changing. A non-`Completed` outcome also ends the drain, so an interruption is reported immediately.

Because a destination now reports once per pass, `destinationDone` has to merge. I switch to `lower_bound` so I can find an existing entry at the same position. For a match I add `read`, `applied` and `failed`, take the latest `connected` and `link`, and replace `lastError` only when the new one is non-empty, so an earlier error is not wiped by a clean pass. Without a match I insert as before. The console line is still printed for every pass, which reads as a progress log. Elsewhere I need `drainSeconds` on `RunOptions`, on the command line, and passed through `main`. The parser accepts `--drain` alone as 600 seconds. If a following argument is a whole number from 1 to 86400, the parser takes it as the limit; otherwise it leaves that argument for the next option. The usage text has to explain this in Spanish.

The test should add one destination, queue 250 events, and run with `--drain` and `--summary-json`. It should check that the exit code is 0 and that no event is left with a null `rpev_fecrep`. It should also check that the first destination in the summary shows 250 read, 250 applied and 0 pending. Those numbers can only come out right if three passes were merged into a single entry.